Reading the sign-in items REMOTE_ACCOUNT and REMOTE_PASSWORD from a session is done separately in each place that needs them, with slightly different conversions. Every caller should read them the same way: empty text when the key is absent or Null, and never adding the key to the session.

UL_CreateUO has a private SessionValue that looks the key up with Find and converts a hit through Gen_NullToString. DirectoryMembers::ActingAccount has its own SessionText that checks IsNull and then uses rt::CStr, and it takes a non-const Dictionary even though it only reads. Both use Find, so neither adds the key, but having two copies invites drift. I also still need to check whether Gen_NullToString renders every non-Null value exactly as CStr does. I am putting one helper, host::SessionText, beside ObjectContext in the host layer. Both session sources (context->Item("Session") and scope()->session) are rt::Dictionary objects owned there. It takes a const Dictionary and a string_view key, and builds an std::string for the Variant lookup.

After that, both local helpers go away and both call sites use the shared one. The header needs <string>. A test should cover three cases: a missing key gives "" and leaves the session without that key, a Null value gives "", and a stored string comes back unchanged.